When a beam link chain spans two staves, as when a piano's hands share one beam, the beam is drawn from the first note's stem tip to the last note's. It ends up steeply slanted, crossing the staves, and stems that get turned toward it stay on the wrong side of their heads. It should lie flat in the gap between the staves, midway between the upper staff's lowest head and the lower staff's highest. Upper-staff stems should go down to it and lower-staff stems up. Stemless whole notes joined by a tremolo should get no stems.

Today every place that needs a chain's beam line calls AncreAccroche for the first and last notes of the sorted chain. That gives each note's stem foot in its own stem direction (QueueEnBas): y at the chord's top or bottom head, x moved to the head's right side for an up stem. AppliqueOffsetTige then pushes each end out to the stem tip. GetPosFirstLastLiaisonAccroche, CalculeCoordonneesAccroche and TraceTupletsAccroche all repeat this pair. When the first note sits on the lower staff and the last on the upper, the two tips are far apart vertically, so the beam cuts diagonally across both staves. No pianist would read it that way.

The drawing side has a second fault. In TraceAccrocheBrut, the tige lambda takes the anchor from AncreAccroche. If the stem has to point toward the beam against the note's own direction, it flips the flag and moves only h.y to the other extreme. The x stays where the original direction put it, so a flipped stem stands on the wrong side of the head. It also always draws a stem, even for a whole note joined by a tremolo, which has none.

My plan is to make the direction a parameter. AncreSens takes an explicit versLeBas, and AncreAccroche becomes a thin wrapper around it. A helper then finds the chain's line. It groups links by staff and takes as the upper staff the one whose heads (haut+bas) stand highest on average. It takes the lowest head of that staff and the highest head among the others. If there is a real gap between them, the line is flat at their midpoint and flagged as lying between staves. Each note's direction then follows from where the line falls relative to its chord: down if the line is below its bottom head, up if above its top, and its own QueueEnBas otherwise. BoutsDeLaChaine gathers both ends. On one staff it keeps the old tip offsets, so single-staff chains should come out as before. Across staves it sets both ends' y to the line. The three callers switch to it, so they no longer each rebuild the same pair of anchors.

Edge cases. A chain of fewer than two notes, or one on a single staff, returns a default line that is not between staves, so behaviour falls back to the old path. When the hands' heads cross and no gap is left (hautDessous <= basDessus), I also fall back to the stem tips rather than invent a line. With more than two staves, every staff other than the highest counts as "below". That is crude, but probably fine for beams shared by hands. In CalculeCoordonneesAccroche the anchors a and b must use the same chain-wide direction as the ends, so the control point stays consistent.

In the tige lambda I will pick the direction from the beam's y against the chord's extremes, with the same tie rule. I then ask AncreSens for the foot, so x lands on the correct side, and I return early when BarresNote is below zero. The note's stored flags stay untouched because sg is a local copy. That matters because the importer now turns MusicXML two-note tremolos into beam links, including between half notes and longer.

A test should build two staves with notes on each and link them into one chain. It should check that GetPosFirstLastLiaisonAccroche reports equal first and last y, near the midpoint of the upper staff's lowest head and the lower staff's highest. It should then record the drawing and check that each vertical stem segment has one end on the beam and the other at a head of its own staff, with the expected count of stems per link.